Headers are included by bare filename, such as "AaxTestHost.h" or "InstanceCreation.h". This works only because every directory sits on the include path, and a reader can't tell which part of the tree a header comes from. Includes should name each header by its location in the project so the origin is obvious and same-named headers can't clash.

Right now this fuzz target pulls in AAX SDK headers, the test host, the effect's instance-creation header and the fuzz invariants all by bare name, such as "AAX_IAutomationDelegate.h", "AaxTestHost.h" and "PluginInvariants.h". Resolving those probably depends on a long list of include directories. The fix is to give every project header its path from the source root: aaxsdk/ for the SDK, effect/ for the plug-in, tests/aaxhost/ for the host and tests/fuzz/ for the invariants. System and third-party headers like fuzzer/FuzzedDataProvider.h stay as they are.

I'll keep the project includes sorted alphabetically by their new path. That moves "effect/InstanceCreation.h" ahead of the tests/ headers.

This has to be done across the whole tree at once: the test host, the VST3 pieces, the benchmarks and the AAX tests all switch to the same scheme. The build's include directories probably need to become the root, and that still needs a look.

There is no behaviour change. The check is simply that every target still compiles and the existing tests and fuzzers run unchanged.